The test harness has a click helper that sends trusted mouse events at the centre of an element, and only one journey test uses it, to press the player's home button. Remove the helper and let that test press the button some other way, so the harness only keeps input it really needs.

Right now LirraProcess::click asks the page for the element's bounding rectangle through read, using querySelector with the selector pasted into the script. It takes the centre point and returns false unless two numbers come back. Then it sends a mousePressed and a mouseReleased through Input.dispatchMouseEvent. That is a lot of machinery for one caller: the journey test that presses #home-button and then waits for the Stop to show up in the log. That test checks that the app stops, not that the engine treats the mouse input as trusted. A plain jQuery .click() run through read drives the same handler. I'll end the script with ", 1" so it hands back a simple value.

I'll delete click from both the header and the source and cut the header comment down to describe only press, which stays. The trade-off is that a failed click no longer fails an ASSERT straight away. But the ASSERT on waitForLog for the Stop line, with its 10s limit, still catches a button that did nothing. I should also search the tests for any other caller of click before removing it.